Processing a reception at cash ("Contado") needs the form of payment, bank and reference before it starts. So a user can fill in the whole payment and only then be told that access is missing, the budget is refused, or the reception cannot be processed. Ask for the payment only after those checks pass. The payment screen also needs the list of cash forms of payment, and needs to know which of them take a bank and a reference.

Today ProcesaRecepcion takes a ready DatosContado. Inside, it checks access with VerificaAcceso and evaluates the budget with EvaluaPresupuestoRecepcion, returning false on a rejection. It then runs revisaProcesable, and only after that validates the cash data with revisaContado and asks "¿ Acepta Datos ?". Because the data is a parameter, the caller has to collect it before any of these checks run. I'll add ProcesaRecepcionPidiendoPago, which takes a callback, std::function<bool(DatosContado*)>. The callback is called only in the Contado branch, after revisaProcesable passes and just before revisaContado. If it returns false, processing ends with no change, the same as any other refusal. I could make the UI pre-run the checks itself, but that duplicates logic and races with other clients. A callback keeps one path. ProcesaRecepcion stays as a thin wrapper whose callback copies the given contado, so existing callers and tests behave the same. The local DatosContado is declared inside the processing block, and the callback is never invoked for Crédito.

FormasPagoContado and FormaPagoLlevaBanco expose the existing formasPago and llevaBanco helpers, so the dialog doesn't hardcode them. The header needs QStringList and functional. Tests should pin down the ordering. No callback call should happen when access, the budget or revisaProcesable fails, or when processing a Crédito. A callback that returns false should leave the reception unprocessed. The old overload should still work.